Some aggregate initialisers in the test sources are crammed onto single very long lines, and they run well past the column limit. One is the table of named-resource lookup cases in the Assets tests. Another is the table of four framed-field sides, where each side holds three rectangles. These lines are hard to read and review, and they differ from the layout the project's formatter produces elsewhere. I want these tables laid out the way the formatter lays them out, with no change to what any test checks. The goal is that running the formatter over the sources changes nothing.

The test file holds two brace-initialised tables that sit on one line. In NamedResourceLookupFindsOnlyThePictureByItsResourceName, the cases array puts all five Case entries after the opening brace on a single line. The Case entries are pictureName, the mixed-case file name, the empty string, nullptr and the lowercased underscore variant. In FramedFieldBordersAreDarkerThanTheirSurroundings, each of the four sides is one line holding three nested Area initialisers: line, outside and inside. Each of those lines is far too long to fit the limit. The problem is only layout. The values are correct, but a reader has to scroll sideways to compare the outside and inside offsets between sides.

This looks like one pass of the formatter across the project. The other sources getting the same treatment suggest it: mountain-range initialisers split one argument per line, namespace contents no longer indented, lambdas re-indented, and a test case table re-packed into columns. So I follow what the formatter would emit rather than inventing a layout by hand. For the cases array, that means moving the entries onto their own line between the braces, since they fit once the declaration no longer shares the line. For the sides, each Side keeps its outer braces. Its three Area rectangles go one per line and align under the first, so the line/outside/inside triple reads as a column. I don't hand-tune further or add comments, because a later formatter run would only undo it.

The main thing to watch is that nothing changes in meaning. Every literal has to stay the same and in the same order. That means the −1/−6/+4 offsets on the top edge, +3/−7 on the bottom and right edges, and −6/+4 on the left, along with the widths, heights and the pictureName/true pairing. Member order in Side must also stay, since aggregate initialisation depends on position. The trailing comma after the last side can stay.

No new test is needed. The existing tests themselves pin the behaviour: both should still build and pass unchanged. The useful extra check is that running the formatter again over this file leaves it untouched.